Several places each keep a private copy of the same two small helpers: one trims white space from both ends of a string, the other turns an error number into the system's message. The copies are not identical. One trimmer skips vertical tabs and form feeds. The Qt and plain code paths each format errno on their own. There should be one shared version of each, so that every program trims and reports errors the same way.

Right now the plain settings reader has its own `trimmed` that treats space, tab, CR, LF, vertical tab and form feed as blank. The zip message table has a different `trimmed` that only knows " \t\r\n". The extractor and the entry reader each wrap `std::strerror` as `errnoText` or `errorText`. On the Qt side, AtomicWrite, MediumFile and the log code each define `errnoText` as `QString::fromLocal8Bit(std::strerror(error))`, and NativeTree calls `::strerror` inline. Because of this drift, the zip table trims less than the settings reader does.

I'll declare `trimmed` and `errnoText` in the plain Text header, which is meant for the Qt-free code. I'll use the fuller blank set so the zip table picks up \v and \f. The Qt files will go through an `ErrnoText.h` wrapper instead of calling the std::string version directly. For each file I'll remove the local copy and include the right header, and the log code can keep the short name with a using declaration. A test should check that `trimmed` strips all six characters at both ends, returns empty for an all-blank string, and leaves blanks in the middle alone. It should also check that `errnoText(ENOTDIR)` matches `strerror`.